Removing a value by key path from a property-list dictionary gives the caller no way to know whether anything was removed. A path may name nothing, or it may cross a value that is not a dictionary, and the caller cannot tell that apart from a real removal. Callers need to learn, for each key path, whether a value was actually removed, so that the outcome can be reported.

Today removeObjectForRecursiveKey splits the key path and walks the intermediate dictionaries. It returns early when a key is missing or when a value on the way is not a dictionary, and otherwise it erases the last key from the innermost dictionary. The function returns void, so all of these cases look the same to the caller. removeObjectsForRecursiveKeys loops over the paths and also says nothing about the result. I will make the single-path function return bool. It gives false for an empty path, for a missing intermediate key and for a non-dictionary intermediate. Otherwise it returns the result of current->erase. I assume erase reports whether the key was present, but that still needs a look in Dictionary.

For the batch function, I return one bool per path, in the same order as the input. Returning a count would lose which paths matched, and a report probably wants each one. Nothing else changes: a dictionary left empty still stays in its parent. The header comment and declarations must be updated to match, and any callers should be checked to see whether they now want to use the result.

Tests should cover each case. A nested key that exists gives true. A missing last key gives false, and so does a missing middle key. A path through a string gives false, and an empty path gives false. For the batch function, test a mix of paths and check that the flags come back in input order. Also test the same path given twice: the first removal is true and the second is false.